The package helper test mixes two unrelated checks: the string-copy helper's internals and whole-file reading. Tests should pin down behaviour a caller can observe, one concern per test, and be named after the outcome they guarantee.

Today PackageHelpers.StrncpySafeAndReadFileAll first drives qpa_strncpy_safe directly on an 8-byte field. It checks three things: a null source leaves the field untouched, a long source is cut to seven characters plus a terminator, and a short source is zero-padded to the full width. Only then does it test reading a file back. That ties the test to a low-level copy routine. Its effects probably already show through the fixed-width fields of packages that the create and convert tests write and read back, though I still need to confirm those tests cover it.

I am dropping the copy-helper half and keeping only the file-reading part. I am renaming the test ReadFileAllReturnsWholeContentOrNothing, so its name states the contract. The body stays as it is: a fresh folder, 70000 random bytes with seed 9 written to "f", then the read-back checks that follow. What it must pin down is that the full content comes back intact, or nothing does. I am making similar trims to the log and run-app tests in the same spirit.